When a life is lost in a mode that reshuffles the board, the caption explaining why can fade before the shuffled tokens have finished trembling and falling off the board. The caption should stay fully visible until the old tokens are gone, then fade as the new board drops in.

Today ShowCaption drops any showing messages and adds a caption popup in the middle of the board. If the popup exists, it shrinks the caption to fit about 95% of the board's width. It leaves the popup's life at whatever the popup code gives it. That time has nothing to do with the shuffle that CLevel::LoseLife starts right after with ShuffleAnimated(kShuffleLength, 30). So the caption probably fades while the tokens are still trembling or falling.

I'll give ShowCaption an optional life that defaults to 0, the same convention ShowTextPopup uses. A positive value overrides popup->life, and 0 keeps the popup's own time, so existing callers don't change. I'll also switch to an early return when there is no popup, so both the fit and the life are skipped together. In LoseLife I'll pass the shuffle length plus a bound on the fall time, and I'll document the parameter in the header. A test should check that the caption's life equals the value passed when it is positive, and stays at the default when 0 is passed.